Writing a large grid out as a quoted, windows-1252 comma-separated text file is slower and uses more memory than it should. Every cell is copied, quotes are doubled into another copy, and the whole chunk is then converted to bytes again. Exporting something like 100,000 names should come close to the cost of writing the bytes, with the file contents unchanged.

Today WriteTextFile builds a QString chunk row by row. For each cell it takes grid.textAt(r, c), which is probably a full QString copy. appendQuoted then copies it again with replace() whenever it holds a quote. Once the chunk passes 64 Ki characters, or at the last row, Codec::toAnsi converts it into a fresh QByteArray. So every character is handled about three times and allocated twice. I want a single pass: read the cell through grid.viewAt as a QStringView and encode it straight into a reusable QByteArray. The quote doubling goes into the encoder as an appendAnsi(out, view, doubleQuotes) option, and toAnsi becomes a thin wrapper around it so there is still only one conversion routine. appendAnsi resizes by twice the view length, which is enough for every quote doubled. It then shrinks to the real length. A high surrogate followed by a low one must still become a single "?".

The block grows to 1 MiB before each write and is cleared with resize(0) so its capacity is kept. Progress now fires less often, which is acceptable. CodePageLoss can use viewAt in the same way. A test should pin byte-identical output: embedded quotes doubled, non-ASCII characters mapped, non-basic-plane characters as one "?", CRLF row ends, a short final block flushed, and progress reported with the last row.